The parameter layout currently depends on the full processor header just to ask whether the plug-in runs standalone. That ties parameter setup to the processor and its editor and state code. Layout building should need only the standalone check, so the pieces stay separable and testable.

Right now BCParameterLayout::create includes BCProcessor.h and calls BCProcessor::isStandalone() to decide whether to add the "Synch to Host" bool. That static only compares juce::PluginHostType::jucePlugInClientCurrentWrapperType with wrapperType_Standalone, but reaching it drags in the whole processor. The processor is also being slimmed down: its editor creation is moving next to BCEditor, and its state save/load is being handed to a helper. A layout that pulls in the processor header works against that split.

I'll move the wrapper-type check into a small standalone helper, BCPluginType, and have the layout include and call only that. BCProcessor::isStandalone stays as a forwarder, so existing callers keep working. BCPlayhead's switchOffSyncInStandalone should also call the helper directly. Behaviour doesn't change: the sync parameter is still left out only in standalone. Tests should confirm the parameter set is unchanged, with syncToHostAtt present in a non-standalone build.